The code-search combo boxes on the record pages say which list they search with bare numbers: 1 for people, 2 for items, 3 for suppliers. The function that refills a combo from a typed code turns that number into a table index with a chain of comparisons, and any number other than 2 or 3 quietly searches people. Someone reading the binding table cannot tell what 1, 2 or 3 mean, and a wrong number gives no error. I want each combo to state by name what it searches, and the refill to behave exactly as it does now.

Right now RefillComboByCode takes an int Kind and picks one of three entries from a static table of field and SQL pairs. The pairs are the ouser name lookup, the ptype item lookup and the supplier lookup, and the pick is Kind == 3 ? 2 : Kind == 2 ? 1 : 0. BindCodeSearchEvents builds a list of combo, kind and placeholder, then wires each combo. A kind of 1 turns autocomplete off. OnKeyPress drops the list down. OnKeyUp refills unless the combo shows its placeholder. The kind travels through the lambda capture into the refill. So the number means one thing in two places, and nothing ties them together except my memory that 1 is people. The rest of this work is moving the record pages off magic characters and code strings, with the page table and the export buttons now driven by a page kind. This int is the same kind of problem.

I'll replace the int with a scoped enumeration whose values are People, Items and Suppliers, declared where the form's header can use it as a parameter type. Its order has to match the table: People first, Items second, Suppliers third. Then the refill can index the table with static_cast<int>(Search) and drop the comparison chain. I'll put a short comment above the table saying it is ordered by the enumeration, because the cast is only right while the two orders agree. I could instead keep a switch, or store the enum inside each table entry and search for it. But three fixed entries in a fixed order don't justify that. The comment plus keeping the values default-numbered is enough.

There is one change in behaviour at the edges. The old code sent any stray number, 0 or 4 for example, to the people search. With an enum there are no stray values unless someone casts one in, and an out-of-range cast would now index past the table rather than fall back. I accept that, since every caller passes a named value. In the binding table I'll use `using enum TCodeSearch` so the rows read as People, Items and Suppliers without qualification. That needs C++20, which I expect the project already builds with, but I should confirm. The autocomplete test becomes search == People, and the comment about not completing 张 to 张三 still applies.

Beyond this file, the declaration of RefillComboByCode in the form's header has to take the enum, and the enum has to be defined there. I should search for any other caller still passing 1, 2 or 3 and convert it. I also need to check that the combo assignments carry over exactly. ComboBox3, 18, 19, 32 and 24 search people. ComboBox5 and 27 search items with the item placeholder, and ComboBox13 searches items with the gift placeholder. ComboBox23 searches suppliers with the supplier placeholder.

A test should pin down that each combo, when a code is typed, fills its list from the right table. People combos should list names from ouser, item combos names from ptype, and ComboBox23 suppliers. People combos should have autocomplete off and the others keep it. A combo showing its placeholder should not refill. The arrow keys and Delete should still return early without touching the list.